Reading through a file record by record with a cursor is slow. Every next or previous read makes its own trip to storage for exactly one record, so long sequential scans pay that cost again for each record. Sequential reads should fetch records in batches in the reading direction. A read must still never return stale data after any write by this process to the file.

Today Cursor::peek calls StorageFile::find for each record, and find runs a seek statement ending in LIMIT 1. So a forward scan costs one statement execution per record. I want StorageFile to offer a findMany that runs the same statements with the limit bound as a parameter. The cursor can then keep a small batch of the records ahead of it. Capping the batch by both count and bytes keeps memory bounded when records are large, but the first record is always returned. find becomes findMany with a maximum of 1, which keeps one code path. Caching rows inside the statement would be the alternative, but the cursor needs to know when to throw cached rows away.

That is the purpose of a version counter on StorageFile. It changes on every write through this file and at the end of a transaction. An optional shared atomic, set through shareVersion, adds in writes by other connections of this process to the same file. Whoever opens those connections probably still has to wire up that shared counter, and that needs a look. The cursor must read the version before the fetch, so that a race shows up later as a mismatch. The batch has to be dropped on start, read, hitEnd and change of direction, and whenever accept gets a record other than the expected one. Tests should cover a scan across batch boundaries and a write in the middle of a scan. They should also check that the byte cap gives short batches and that a reverse read after a forward one is correct.